When the level tool's tryout command puts a single map into a copy of the campaign, the campaign it writes has no English catalogue beside it. A game running in English then shows the tried level's signs and messages in Czech, or shows English that is out of date. The tryout should write an English catalogue next to its output. That catalogue should be the campaign's own catalogue with the tried map's text_en values laid over it. A text the map changed but gave no English for should have no entry, so the game can report it as missing English rather than show a stale translation.

Today TryOut reads the map with LevelOfFile, places it into the campaign read from the second path, and writes the combined package. It does nothing with the map's English. LevelOfFile already knows the text_en properties when it parses the map, but it does not return them. The .en catalogue that sits beside a built campaign is also never carried over to the try-out's output. So a game playing the try-out in English finds no catalogue for it.

I plan to give LevelOfFile an optional out-parameter that maps tile number to English text. A helper, TryOutEnglish, will build the entries. It starts from the campaign's own catalogue when CataloguePath(campaign) is a regular file; if that file exists but will not load, it raises a ToolError. Then, for each in-range tile with non-empty English, it sets the entry keyed by that tile's Param1. Because the catalogue is keyed by the Czech text, a changed Czech string with no text_en simply gets no entry. The old Czech key keeps its old English, and that is harmless because nothing in the tried level points at it any more. TellTextsWithoutEnglish in the game side then reports the missing entry, rather than the level silently showing an old translation. I considered rewriting the whole catalogue from the map alone, but that would lose every other level's English.

The edge cases are these. A campaign with no catalogue beside it should still produce one, built from the map's English only. Tile indices outside 0..kTileCount are skipped. Empty English strings are skipped, so they never write blank entries.

The test needs to build the campaign from source and export level 2 to a .tmx. In that map it should retitle the floor's English, change one spike sign's Czech and delete that sign's text_en. After running tryout, it loads campaign.en and try.en and checks three things. Every key of the campaign's catalogue should be present in the try-out's, with the same English except for "2. patro: Stará krypta", which should now read "Floor 2: The Crypt of Old". The sizes should match. The new Czech spike text should have no entry.